When a join's where clause reads E[v.attr] for a pattern that no conjunct narrows, the carried values for that read are tied to the prefilter's list order, not the order the join reads candidates. Rows can then compare against the wrong candidate's values. Such reads should give each row its own candidate's value.

Today a CarriedRead holds one value per candidate of its pattern, in list order, and reorder_carried permutes those values using the level's list_positions when the level reads buckets. For a pattern no conjunct narrows, the check only confirms that every candidate answers the read. Carrying a full value vector for it in list order and then permuting it is wasted work, and it is probably where the order goes wrong. I want to mark such a read as deferred, with a flag on CarriedRead. Its values are then read later, once the join has placed the candidates, in the order the level reads them.

The join passes the candidate lists into reorder_carried, and the deferred reads are filled from the prepared row clause's mean columns. If the row clause does not read that attribute, or nothing is prepared, the values stay empty, because no row reads them. Each lookup must answer, since the narrowing check already read the same column. A test should use a rule with a carried read on an unnarrowed pattern's variable (for example b.x of the second pattern) that the comparison does not read. It should check that the result agrees with the reference pass on random graphs.